When the interval lies within one month, it is silently widened to that whole month. The days picked in the calendar are lost, and the month buttons turn a part of a month into a full month. The interval should be stored and shown exactly as chosen. Only a genuinely whole month should be labelled by its month and year.

At present SetIntervalLabels decodes both dates into separate year, month and day variables. When begin and end share a year and month, it rewrites them to the 1st and to the last day from DaysInAMonth. It then builds the label and, probably, stores that widened interval. So 5–20 February comes out as "February, 2024". The picked days are lost, and the calendar reopens on the whole month. Moving 15–31 March back one month likewise lands on all of February. The widening block is the cause, so I drop it. IntervalLabel already names a whole month by month and year and anything else by its two dates, so a real whole month is still named that way. The decoding stays only as a validity check, and one set of variables is enough for it.

Edge cases to cover: a single day, 1–28 Feb in a leap year (not whole), 1–29 Feb 2024 (whole), and a month shift that lowers days so the result happens to become a whole month. The tests should check the stored begin and end, the caption, the button text, and what the picker offers again. They should also check that a reversed interval still leaves the previous one in place.